There are no tests that follow a live stream from the device simulator all the way into a client's conduits. Nothing checks that the video frames and audio bytes arriving over RTP, on UDP or interleaved in the RTSP connection, match the samples the simulator sends. The RTP reception pieces, such as reordering, JPEG header rebuilding and depacketising, are also untested on their own. The shared test support should let a test start a live client source like the start export does, capture everything written to its video and audio conduits frame by frame, and look at the full notification history. That way regressions in reception become visible.

The shared test header already has a NotifyLog that records (class, value) notifications. Tests can wait on it for a count of one class, but they cannot read the full ordered history. The new end-to-end tests need to assert on sequences of notifications and not only on counts, so I will add a locked accessor that returns a copy of the events vector.

The main gap is in observing media. A live source writes into the conduits referenced by the client context. The real conduits are also drained by the client's own display and sound threads, so a test racing those readers could miss frames. I want a conduit that stores every write and hands nothing to readers. It will subclass CIConduit. Create, Free, SetSpaceSignal, EndFrame and Wake do nothing. Read and ReadFrame return 0, GetFilled returns 0, and GetFrameCount reports how many frames were captured. Write appends to an open frame and to a running byte buffer. When endOfFrame is 1, it pushes the open frame onto the list and clears it. Video is frame-structured while audio is closer to a byte stream, which is why I keep both views.

Tests must block until data arrives, so every write that succeeds notifies a condition variable. WaitFrames and WaitBytes then wait with a millisecond timeout and return false when it runs out. Reset clears all three buffers and counts the resets, so a test can check that the source resets the conduit when a stream restarts. I also need a switch that makes every write fail, to imitate a full conduit and exercise the source's handling of rejected writes. All state sits behind one mutex, because the source writes from its own thread while the test reads.

To drive a real source I could call the full client start export. That would bring in the real conduits and their consumer threads, which is exactly what I want to avoid. Instead, a small harness fills a ClientContext the way the start export probably does. It sets transport, channel 1, userValue pointing at the harness's NotifyLog, the host field, and fixed user and password. It splits host and port with SplitHostField and sets self. It points both conduit views at taps and turns audioOn to 1. Start calls CreateLiveSource, then Start (expecting 1), then StartThread (expecting 0). Stop runs Stop and Cleanup and resets the pointer, and the destructor calls Stop so a failing assertion does not leak a running thread. Whether this matches the export closely enough still needs a check against how the export fills the context.

UDP-transport tests need a client port that does not collide with others. A helper binds a datagram socket to loopback port 0, reads back the assigned port, closes the socket and returns it. The port could be taken by someone else in between, and the name should say so.

This needs the CAVSource, CBufferConduit and ClientContext includes. The helper is used by both the end-to-end suite and the network-free RTP reception suite. Together the tests should pin down several things. The first frames on the video tap equal the sample's access units in looping order, over both UDP and interleaved transport. The audio bytes match ffmpeg's PCM decoding of the sample. JPEG frames decode cleanly. Conduit resets and notification order follow the expected sequence.